Converting a long list of files fails once the list gets long enough. Every file is probed, opened and added to the run right away. Each added task keeps its input and output open until it has run, so the process runs out of file descriptors while only a few files are actually converting.

A long list should convert completely with only a small, fixed number of files open: the ones converting plus a couple ready to go next. Ctrl-C should still stop adding files and leave the rest marked as not started.

Today `add_files` walks the whole list in one pass. It checks only `interrupted()`, then calls `add_file`, which probes and opens the file and hands it to the component straight away. The comment says this is deliberate: the first files convert while later ones are opened. But nothing limits how far ahead it runs. With a few hundred files, hundreds of tasks each hold an input and an output open, and the process hits its descriptor limit. Raising the limit would only move the failure point. The real cause is that files are opened long before a worker can take them.

I want `add_files` to block before each file until fewer tasks remain unended than a limit. I'll set that limit in `run()` to `at_once` plus a small constant for files opened ahead, and use 2 for that constant. That keeps the overlap between opening and converting without holding the whole list. To count unended tasks, `on_terminate` will increment an ended counter and `notify_all` on `changed_`. The waiting code then compares `task_files_.size()` minus that counter against the limit. `on_terminate` probably runs with `lock_` held, since it goes through `file_of_task`. I should confirm that, because the counter has to be read under the same lock.

The wait uses a 50 ms timed wait, not an untimed one. Ctrl-C has to be noticed even if no task ends. I also want to keep calling `notice_started_tasks` while waiting, so statuses stay current during the pause. On interrupt, the waiting code returns false and the file is marked `not_started`, as the `interrupted()` check does now, and `CloseRun` still follows the loop. The limit's default before `run()` sets it should be 1, so nothing can run unbounded. A file that fails inside `add_file` before becoming a task probably never enters `task_files_`, so it takes no slot. That needs a look to be sure.

The test should prove that descriptors stay bounded, not just that conversion works. The test helper for running the program needs a way to cap the child's `RLIMIT_NOFILE`. I'll add an open-files field to `ProgramRun` and have `exec_child` set it next to the address-space cap. Then the test runs 40 hard-linked copies of the tiny clip with `-j 2` and a limit of 32 open files. It expects exit code 0 and a non-empty output for every file. Without the wait, 40 inputs plus their outputs would need more than 32 descriptors.